When a word that contains a doubled toggle character (a toggle character typed twice to mean itself literally) is indexed, the index entry breaks or keeps both characters. This happens both inline and on an index dot line. Such a word should index as one word with a single literal character, so that entries match the text as readers see it.

Today the IndexLine handler copies the dot-line argument straight into run.LinkWriter.MarkedExpression. A doubled toggle character in that argument therefore stays as two bytes, and the marked expression no longer matches the word that the body text produces. In running text the source keeps the first byte and leaves the second as a NUL. The word-building code in EmitLinkedChar, MatchFollowingWords and ParseIndexExpression treats that first byte as a non-word character and the NUL as a terminator, so the word gets cut there. The only special case now lives inside URL collection, and it compares against MarkedExpression.back().

I want one rule everywhere: the toggle byte counts as a word character, and the NUL that follows it is skipped. For the dot line, where the argument is plain text, I collapse each doubled pair to a single character before storing it. I do this with a helper next to the toggle tables, because it depends only on ToggleCharMap. The collapse should only touch bytes whose map entry differs from themselves. It should also only join adjacent identical pairs, so a lone toggle character survives. A test should index a word containing a doubled toggle both inline and via an index line, and expect one entry with a single literal character. A URL containing such a character should still work.